Undo recording costs too much per command. Every command opens and closes a history step, and batch mode runs about a million commands a second. Today each step boundary copies the whole mode state, including the last-argument values and the edit texts, and looking up a step's label builds a fresh string. I want a step's start and end to cost next to nothing, with no change to what Undo and Redo restore or to how steps are named.

Right now BeginStep, EndStep and CutStep all call Modes(), which builds a ModeState by value for every history_.Begin and history_.End. That copies lastX_, lastY_ and the edit texts even when the record keeps nothing new. CutStep calls Modes() twice. On the history side, steps are being redone as compact records in an arena, and it only needs to read the modes so it can encode the bytes it keeps. So I am adding a const View() that returns a ModeView. It points at lastX_ and lastY_ by reference, copies the small scalars, and carries pointers to the edit texts. The edit text is set only when editText_ is non-empty and entry_ equals editText_. The original is set only when edited_ is also present. Otherwise both are null. These conditions need to match how Modes() fills ModeState::Edit, or undo would restore a different edit state. I should check that against Modes(). SetModes still takes a full ModeState, because restoring needs owned values.

PendingLabel now returns a string_view into the history's own buffer. In CommitEntry I copy it into an owned std::string before CutStep(kEntryLabel), because that call begins a new step that overwrites the label the view points into. Writing it as direct construction is needed, since std::string's constructor from a string_view is explicit and the copy-initialization would not compile. Tests should pin this down. Undoing a command that committed a typed entry must give the number back under the original command's label, not under kEntryLabel. Undo and redo across an open edit line must still restore both the edit text and the original.